Under X11, making the main window wider or taller by dragging its edge is sluggish. Each step of the drag seems to cost a fresh buffer whose pages all fault as they are written. The window should stay smooth during a live resize without committing memory the window never draws into. Shrinking should keep working as it does today, and so should the saving of window geometry.

Right now resizeEvent just forwards to QMainWindow and calls saveGeometryLater. Under X11 the backing store is a shared segment, and Qt allocates a new one for any size larger than the last. It keeps the old one only while the new size needs more than half of it. A window dragged wider therefore gets a new segment on nearly every step, and every page of it faults on first write. I plan to call a helper after the base resize. When the window is visible and has a backingStore, it resizes the store to the current size scaled by bufferRoomFactor, which is defined elsewhere, and remembers that size in m_bufferRoom. It skips this while the room still covers both width and height and its area is under twice the window's area. That way it does not regrow on every event, and it does not hold on to a huge room after a big shrink. The next paint resizes the buffer back down to the window, and Qt keeps the segment because it is still large enough.

I chose this over throttling resize events or deferring painting, because those would make the drag itself look worse. I need to declare the helper, m_bufferRoom (starting as an empty QSize, so the first call always sizes ahead) and bufferRoomFactor in the header. The factor probably has to be above 1, and below √2 for the area test to hold right after a regrow. A test should check that the room is not recomputed while the window stays inside it, that it is recomputed once the window outgrows it or drops below half its area, and that nothing happens while the window is hidden.